Several source files each keep their own small helpers for the same two jobs: turning a 16.16 fixed-point instruction operand into a double, and building a bare point (no colour, size or shape) from two coordinates. Among them are the statement dispatcher, the loop/drag code, the animated constructions and the geometry code. The copies go by different names and could quietly drift apart, for example in the scale used. I want one shared definition of each, used everywhere, so that operand decoding and bare-point creation cannot diverge between modules. Program behaviour must not change.

Right now this file defines its own FixedOne constant of 65536.0 and a Fixed(operand) that divides by it. It also has an At(x, y) that value-initialises a Point and then sets x and y. Dispatch uses these everywhere an instruction carries coordinates: Point, LineCoords, LinePolarCoords, CircleCoords, AdvanceTo and AdvanceOn. MoveCircle and EndsOf use At as well. The same work is duplicated elsewhere. The loop code has its own Fixed dividing by a literal 65536.0, plus a PointAtXY. The animated constructions keep another FixedOne and divide by it inline. The geometry code has a PointAt that returns Point{x, y, 0, 0, 0}. These are four spellings of two ideas, so nothing stops one of them from changing on its own.

The fixed-point conversion belongs beside the other word encodings in the instructions header, next to OpcodeOf. That header already defines what an operand word means, and a constexpr function there costs nothing. The bare-point constructor belongs beside UndefinedPoint in the records header, because that header already builds records by brace initialisation. I considered giving Point a constructor instead. That would stop it being an aggregate, and other code builds Point with brace lists such as Point{x, y, colour, size, shape}, so I leave the type alone. I also can't just promote the geometry file's PointAt name. The loop code already calls PointAt(store, index) to fetch a stored point, and a shared overload on two doubles beside it would be confusing at best. The shared name has to be distinct from every local name. A bare Fixed is too generic to sit in a widely included header, so the conversion also gets a fuller name.

Behaviour must stay exactly the same. At value-initialised the Point, which leaves colour, size and shape at zero, and the shared helper fills those same fields with zero explicitly. That holds as long as Point has just those five members, which the existing Point{..., p.colour, p.size, p.shape} construction in Middle suggests. The division is unchanged, so negative operands and fractional halves come out as before. The -1 "absent" handling lives in Or and in the AbsentHalf constant, which stay local to this file and do not go through the conversion at all. EndsOf still copies the line's colour onto both ends after building them, so the number form of marks keeps its colour.

The call sites become slightly longer, so a few calls in Dispatch (LineCoords, CircleCoords, AdvanceTo, AdvanceOn) need re-wrapping to stay within the line limit. That is formatting only. This file must see both shared headers. It already uses Op, OpcodeOf and Point, so they are probably included, but I should confirm rather than rely on a transitive include. The construction file needs the instructions header added explicitly, since it now calls the conversion for ConstructStartLine's length and ConstructArcLines' radius.

All four local copies in the other files go at the same time. Leaving any of them would defeat the point and could shadow or clash with the shared names inside their anonymous namespaces. After the edit I'll search for any remaining division by 65536 or hand-built bare points.

For tests, I want to pin down that the conversion maps 65536 to 1.0, 32768 to 0.5, 0 to 0 and a negative operand to the matching negative value. The bare-point helper should produce the given x and y with colour, size and shape all zero. A dispatch-level check should confirm that a Point or CircleCoords statement with known operands still yields the same coordinates and radius as before.